The program's entry point is still a stub that returns at once, so nothing starts. Launching it should open the main window together with the program's other windows and keep it running until the user closes the main window. An error during start-up should be reported, not crash silently.

Today main does nothing but return zero, so the executable exits before any window exists. I need a real start-up. It creates the application object and installs the window hooks. It then builds the main form first, because the options, about and read-only warning boxes take Form1 as their owner. The progress box must not be owned by Form1: it has to stay visible while the main window is hidden, so it gets no parent. Then it shows Form1 and runs app.exec until the main window closes. I also mask all floating-point exceptions up front, so that dividing by a zero length yields a value and does not raise a signal.

Errors thrown while handlers run are already caught through TApplication::notify and RunGuarded. Errors thrown while the forms are being built happen outside the event loop, so main needs its own catch that matches RunGuarded. EAbort ends quietly with status 0. A std::exception shows its what() text through ShowException, and any other exception shows an empty message. Both of those return 1. A test should check that a constructor throwing EAbort exits with 0 and shows no message box, and that one throwing std::runtime_error shows that exception's message text once and exits with 1.